Testing the row-condition evaluator takes more setup than it should. To check whether a row satisfies the condition table, a test has to build a whole session Context, including a console, and then poke the condition table, the database tolerance and the scan's rows-examined counter inside it. That makes the tests depend on the whole session and obscures what the evaluator actually reads. I want the condition check callable with just its real inputs: the conditions, the tolerance and the row's number in the search. Its tests should then build only those and behave exactly as before.

Today row_satisfies_conditions takes a const Context and a row span. Inside, it reads the ConditionTable from ctx.access.conditions, the tolerance from ctx.storage.db (a float plus a percent_tolerance flag), and ScanState::rows_examined for ROWS conditions. The test fixture mirrors this. It constructs a Context with a StringConsole over an empty string, exposes ctx_.access.conditions as the table, and sets ctx_.storage.db.tolerance, percent_tolerance and ctx_.storage.scan.rows_examined directly. Nothing in the evaluation needs a console, yet the fixture has to build one, and a reader cannot tell from the signature which parts of the session matter.

What I am changing is the signature. The function will take a const ConditionTable, a const Tolerance, the rows_examined Word and the row span. The header already has a KOMPXX overload taking a Tolerance, where a zero Tolerance compares exactly, so Tolerance is the natural value type to pass through. The Context overload of KOMPXX becomes redundant and goes away, and its comment now points callers to current_tolerance to get the session's value. I could have kept a Context wrapper, but ZLLOOK is the only caller I know of and it already holds the Context. It can pass ctx.access.conditions, the current tolerance and scan.rows_examined itself, and I still need to check that call site. The header gets a forward declaration of ConditionTable next to the one for Context.

Alongside this, the locating of values in rows is moving into ground/row_value.h, together with the packed hi/lo helpers, and the RowId checks into ground/row_id.h. So the evaluator comment now refers to that layout instead of spelling it out, and the test includes ground/row_value.h and storage/database_files.h, probably for Tolerance, in place of context.h and io/console.h. The include of memory goes too, since std::make_unique was only used for the console.

In the fixture, the Context member gives way to three members: a ConditionTable table_, a Tolerance tolerance_ and a Word rows_examined_ starting at 0. holds gains an overload on a span of Word that calls the new function, and the RowBuilder overload forwards to it. Then the damaged-row test can call holds(short_row) instead of reaching for the free function with ctx_. The tolerance tests assign Tolerance{0.5f, false} and Tolerance{0.05f, true}, which replaces the two separate field writes for the absolute and percent cases. The attribute-pair test sets only tolerance_.t, because its point is that tolerance never applies between attributes. The ROWS test sets rows_examined_ directly.

The edge cases I need to keep are those the tests already pin down. A row shorter than its fixed part reads its value as null, so EQ fails and FAILS holds. Variable-part offsets of -5, 0, 14, 1000 and 2147483647 must read nothing outside the row. A nonzero tolerance must not leak into attribute-to-attribute comparisons. Percent tolerance must keep working through the Tolerance flag and not through a separate field. Since rows_examined_ starts at 0, any test using ROWS conditions has to set it explicitly, and the existing one does.

The tests should keep every expectation unchanged. The goal is that the same truths hold once the session is gone: EQ at row 3 and not row 2, NE against {1, 2} failing at row 2 and holding at row 4, tolerance widening EQ and NE, and damaged rows staying contained. The one thing that should change is that the fixture no longer builds a Context at all.